When the windows are shared out between processes (kelvarodine-mpi), a list input is read whole into memory, not streamed as it is for a single process. The run's memory then grows with the record, which defeats the bound the single-process path keeps. Sharing runs should read a list input the same way: hold only what the current window or message needs, read the series again from the start when a pass goes back. Null levels should still come out right even though samples no longer pass in order.

Today `run` only scans a list into `streamed` when `sharing` is null. With sharing, it loads the record in full and hands `samples` to `sharing->analyse`. Null stretches are only set up when `streamed` is set, so a sharing run relies on the held record for its null level. I want sharing to take a streamed list too, so the `!sharing` guard on `scanList` goes. Then `sharing->analyse` has to take a `SampleHold` instead of a fixed `samples`, the same kind of callback `analyseStreamed` already takes, plus the stretches pointer.

The hold has two cases. A non-streamed input just returns `samples`. A streamed input keeps a `SeriesWindow` and rebuilds it from the start whenever a request's `first` is below the last one. The rebuild is needed because rank 0 passes over the record's end for the other ranks before its own windows at the start. Its capacity is `sharingCapacity`: the larger of a streamed block's samples and one shared message chunk (`kSharedChunk`) plus a window length.

That back-and-forth order breaks `NullStretches`, which tracks a single next sample per stretch and skips any piece that doesn't hold it. So I'm replacing the cursor with a per-sample copied flag. `take` copies whatever overlap a piece has with each stretch, and `missing` reports the first uncopied sample. Stretches are now created whenever the grid isn't held, not only for streamed input.

The test should take overlapping pieces out of order and check `missing()` at each step:
- 1 while only the end has been taken,
- 351 after the start up to 350,
- 0 once the gap is covered.

It should then compare each stretch byte for byte against the record. Whether the sharing side drives `take` correctly for every pass still needs a look.